The end-to-end anim test checks a saved GIF through its own small Python script, which prints delays and hex pixels as one text blob compared as a whole. When it fails, the diff says little, and it never checks that the saved frames come back fully opaque. The animcore tests already have a shared Pillow peer, so this second script duplicates it. Declared anims, which an applet loads before its script runs either into memory or from disk, have no end-to-end coverage at all. I want the GIF round trip checked per delay and per pixel, including alpha, through the shared peer. I also want a test showing that both kinds of declared anim give the right frame count, delays and pixels to a running script.

Today the test runs anim_gifs.py twice. Its "make" mode writes strip.gif into the player directory, and "ok" on stdout is the signal that python3-pil exists. After the player saves out.gif, its "dump" mode prints one line per frame: the delay, then 48 hex colours. ExpectedDump builds the matching text from kLeft, kRight and CellCentre, and the two strings are compared as a whole. The frame size is fixed at 8 by 6 in the loop. Alpha is never looked at, and a wrong pixel shows up only as one long string mismatch.

The animcore tests already drive Pillow through anim_peer.py and read its output with the helpers in anim_test_util.h. Keeping a second script with its own fixture and dump format means two descriptions of the same strip.gif that can drift apart. So I drop kGifs and ExpectedDump and switch to the shared peer. The peer's "strip" mode makes the input, and a nonzero return from RunAnimPeer still means the test is skipped for missing python3-pil. I'll update the comment on kLeft and kRight so it names the peer's strip as their source.

For the saved file I split the check in two. "gif-delays" run on out.gif must print exactly "100\n250\n300\n". "gif-frames" decodes it into back/out.frames, and ReadFrames loads that into a PeerFrames. I assert three frames of width 8 and height 6 before indexing, so a short decode fails cleanly instead of reading past the end. Each frame is compared with SameOpaquePixels against an expected vector built from CellCentre of the left or right colour. Every one of the 48 alpha bytes must then be 255, reported per frame and pixel. A GIF saved with no transparent colour must not come back with holes, and the old dump could not catch that.

The new DeclaredAnims test builds an applet directly with AppletBuilder, version 5.2, one include. It declares two anims of type 2 on the same strip.gif. One has the in-memory flag and one has the from-disk flag, both with param1 0xFFFFFFFF for no transparent colour and zeroed layout fields. In memory, the frames stay decoded pixels until a display opens. The awkward case is a script that asks for a frame before that, so the pending frames have to be turned into real planes on demand. From disk, frames are decoded when asked for. The script reads attributes 11 and 37 (the latter with frame 3), cuts frames into brushes with GetAnimFrame, and samples them with ReadBrushPixel. I expect "3", then "300", then kRight[1] with -1 and kLeft[2] with -1. The -1 says the brush has neither mask nor alpha channel, which is consistent with no transparent colour.

The test pins down the in-memory anim's frame count, the disk anim's third-frame delay, and pixel colours in both halves of the strip, read from the two anims between them, all against the peer's fixture. It runs with -QUIET and -DEBUGDEVICE so no real display is involved, and it asserts the exit status before the output. I should double-check the argument order of GetAnimFrame and the attribute numbers against the script compiler's tables, since I'm probably reading 11 as the frame count and 37 as a frame's delay.

Elsewhere, anim_gifs.py has no users once this test moves, so it can probably go, though I should look for other callers first. The include of sstream goes and vector comes in for the expected pixels.